The centring helper used for listing titles has no test. We want a test that pins down where a piece of text of a given width starts on a listing line of known size. It should also cover text that fills the line or is wider than it, so the layout cannot drift unnoticed.

zcenter takes a width and gives the starting column that centres text of that width on the listing line. The line size it reads comes from the run configuration through the global anchor. The test file already covers ztrecc, which compares bytes at an offset, but nothing checks zcenter. Page titles and headings probably depend on it, so a silent off-by-one would shift them all.

I'll add a test beside the existing ones. It points v_global_gcb_anchor at plat::anchor() and sets plat::config().linesize to 78. It then checks three cases: width 10 starts at column 35, width 78 starts at column 1, and width 100 also starts at 1. The last case is text wider than the line, which must clamp to the first column rather than go negative. The test saves the old anchor and line size and restores both, so no global state leaks into other tests. This needs the host_vectors and runtime headers. I'd rather set these values directly than build a full fixture, because zcenter needs nothing else.